When a stock adjustment shows a message box, the box opens while the write transaction is still held. Examples are the negative-stock error, the beep on missing stock, and the question about taking another price for an output line. Until the user answers or closes it, every other workstation that needs to post is blocked. Messages should appear only after the write has ended. The price question should be answered before the write starts, and declining it should return the user to the quantity field.

Today the Ledger calls m_dialogs directly from inside the adjustments, for example m_dialogs.error(kNegativeStock) before throwing Abort. AdjustStockIn runs inside inUnitOfWork. That is a free template in an anonymous namespace which either joins the caller's transaction or opens a UnitOfWork of its own. Either way the dialog is modal while the transaction is open, so the write lock is held for as long as the user leaves the box up.

I will queue messages in the Ledger as icon, text and beep, and show them once the transaction has closed. inUnitOfWork becomes a member. When it owns the unit it flushes the queue after the commit, and also on the error path before rethrowing. When it is running inside the caller's transaction, that caller has to flush. So LinePosting flushes in afterPost and in afterDelete, and the dataset gains onPostError and onDeleteError hooks that are called after rollback. A confirm cannot be deferred, so the output price question moves to a check that runs from beforePost, chained after the window's own checks. If the user answers No, it focuses the quantity and throws Abort. A Yes is remembered, and askOtherPrice consumes it once. Flushing clears it, and anything already queued is flushed before the box is shown.

A test should record for every message whether db.inTransaction() was true. It should drive inputs, outputs and a refused delete, and expect every message outside the lock, including the Yes/No question.